Dropping a reference master onto a diagram that refuses the drop leaves a problem behind. This happens on a tool's design, on a sequence diagram, or when no place gets made. If the master was copied in for the drop, the copy stays in the project with its id, even though no step brought it in and undo cannot remove it. A refused drop should leave the project exactly as it was.

Today TReference::DropReferenceMaster copies the master into the project with CopyMasterIn when it is missing. It then calls window_.DropMaster and ignores the outcome, publishes events and returns the target. The shared DropMaster returns void and beeps or returns early in several cases: no model, a shapes-only model, a sequence diagram, no existing place to copy, a failed paste, or nothing pasted. TContent::DropMasterAt returns true whenever there is a current model. The copy is only meant to live through the place's record, so on refusal it becomes an orphan.

I make DropMaster return whether it placed something. I pass that result up through DropMasterAt. When the drop fails and the master was copied, I remove it from the IdMap and from Masters before returning nullptr. I skip the removal when nothing was copied, since that master was already the project's. The test should refuse drops both for a master that kept the reference id and for one that clashed by id. It should check that the master count is unchanged, the integrity check reports nothing, no stray id remains, the original id still maps, and the journal is empty.